The multi-process test in which clients are stuck behind a producer killed mid-publish no longer matches how the shared-memory client behaves. Clients now take turns on the region, and a call is handed a wait object instead of a signal-check callback. So not every client reserves a request slot, and not every client fails with "Queue is stalled". The test should accept both outcomes at each client's deadline: stalled on publish, or timed out waiting for its turn. It should still show that nothing gets published past the dead slot and that no client hangs.

Right now `run_client` passes a lambda that always returns true as the signal check to `client->infer`. That no longer fits the interface, which takes a `platform::CallWait`. The child has no reason to stop early, so I pass `platform::unbounded_wait()` and leave the rest of `run_client` alone. Each client still writes its result record into the control area for the parent to read.

The assertions in `ClientsBehindAKilledProducerFailAsStalledAtTheirDeadline` encode the old model. Every client reserves and writes an entry, spins on publish behind the dead slot, and reports `RuntimeError` with "Queue is stalled". The test then expects the request tail to be `1 + kClients`. With turns, only the client holding the turn reserves a slot and waits on publish until its 6-second deadline, then fails as stalled. A client still waiting for its turn when its own deadline passes never reserves anything and comes back as `TimeoutError` with "Request timed out". So the old name and the tail check are both wrong, and I rename the test to say the clients simply fail at their deadline.

I could try to pin down exactly one stalled client. But whether a second client gets the turn after the first gives up, and then stalls too, depends on timing between processes. A strict count would be flaky. Instead I classify each record by its message and pair each message with its error type: "Queue is stalled" goes with `RuntimeError`, and anything else must be "Request timed out" with `TimeoutError`. I count the stalled ones and require at least one. At least one client must have held the turn and hit the dead producer, otherwise the scenario was not exercised.

The region checks then follow from the count. Each stalled client reserved exactly one slot beyond the dead producer's, so the tail must equal `1 + stalled`. `committed()` must stay 0, because slots publish strictly in order and the dead slot is never published. Even a background publish of an abandoned entry can never get past it. The per-client checks still come first: every child finished within the 60-second wait and exited cleanly, so a hang behind the dead producer is still caught. I also update the comment to describe the turn-taking, so the mixed outcomes read as intended rather than as noise.